When a write into a folder is interrupted, for example because the process is killed before it cleans up, its temporary file stays beside the target forever. Over time these leftovers pile up in users' output folders. The next write into that folder should clear them away. It must only remove files whose writer is certainly gone, never a file a live writer still owns, and never a file that merely looks similar. Separately, a target name long enough to fit the folder but too long once the temporary's extra naming is added should still be written, not refused.

Today the safe writer puts a temporary file beside the target and renames it into place on commit, or removes it on abandon. A writer that dies between those steps runs neither, so its temporary stays behind and nothing ever collects it. The temporary's name is also the target's name plus extra parts. A target whose name is near the folder's longest allowed name probably fails at the temporary, even though the target itself would fit.

For the cleanup to be trusted, the temporary must carry enough to prove its writer is gone. I name it ".NAME.veranta-PID-HOST-RANDOM.tmp" and keep an open descriptor on it, held under flock, for as long as the write lives. For that the safe_write struct gets a `lock` field. A leftover is removed only when all of these hold: the name matches that pattern exactly, the host part is this host's, no process has that pid, and no lock is held on the file. I prefer this to removing temporaries by age, which would also hit slow writes that are still alive. A pid check alone is not enough either. On a shared folder another machine's pids mean nothing here, and pids get reused, so the lock is the last word. beginSafeWrite calls a public removeStaleTemporaries for the target's folder, which also lets it be tested directly.

To fit long names, NAME is shortened so the whole temporary stays within the folder's longest name. The cut must land at a character's start so the name stays valid UTF-8. That means the byte just before ".veranta-" must never be a multi-byte lead byte.

The test for cleanup forks a child that begins a write and exits at once, leaving one file. A later beginSafeWrite in the parent must leave exactly one entry: the dead child's file is gone and the parent's own temporary is there. The test reads the 8-character host id back from the parent's own temporary name. It then plants several cases. The dead pid on this host must go. Everything else must stay: pid 1 (alive), a different host id, a file the test holds under flock, a matching name with ".keep" appended, and a differently shaped ".out.tif.1234abcd.tmp". After writeFileSafely the test checks that each case's existence matches its expectation, that the entry count is unchanged (one leaves, next.tif arrives), and that the live writer's temporary is untouched. The test needs fcntl, sys/file and sys/wait headers.

For long names I build names of 250 and 255 bytes from two-byte "é" letters, once starting at an even byte and once, with a leading "x", at an odd one, so that one of them forces a cut between a letter's two bytes. Each must begin and commit. The test checks that its temporary is at most 255 bytes, still contains ".veranta-", is not cut inside a character, and ends with the written content. Three files remain at the end.

Elsewhere, the header documents the naming and the cleanup. It also declares sameFile, so the map command's own link-following path comparison can probably rely on that instead. I still need to check its callers.